IPX and LLDP frames carried directly in Ethernet II (type 0x8137 and 0x88CC) currently come out undecoded as Unknown, and so do the same types when they arrive inside SNAP with the zero organisation. Both should be decoded like the other link payloads, with a Description and a detail tree, so that Novell and link-discovery traffic on mixed networks shows up properly.

The EtherType table pairs each type with a summary/tree unit and a flag saying whether SNAP with the zero organisation may hand the payload on. Today there is no entry for 0x8137 or 0x88CC. A comment even notes that IPX should go through SNAP once a decoder exists. Those decoders now exist, so the fix is two table entries, both marked true for SNAP, and the stale comment trimmed to the part about 802.1q unwrapping. I'm keeping this in the shared table rather than special-casing it in the Ethernet unit. Since the table is probably used by every caller that dispatches by EtherType, the SNAP path and the other users pick the new types up for free.

The same IPX decoder should also be reachable from LLC SAP 0xE0, from PPP protocol 0x002B and from cooked captures that carry Novell raw or LLC payloads, so those tables need entries too. Tests should pin the Ethernet II and SNAP descriptions for both types, for example "Ethernet/IPX/IPX-RIP" and "Ethernet/LLDP". They should also check that 0x86DD over SNAP still is not handed on.